On systems that don't have the memory font the user picked, Qt falls back to a wider font. Three-character values then no longer fit the narrow memory cells and get clipped. The status-register and interrupt labels and panels in the second row also sit too tightly, so their text is cramped or cut off. The memory view and the register row should read cleanly at the intended layout sizes, whatever fonts are installed.

SetMemoryFont builds a QFont from the user's preferences (family, bold, italic, underline) and applies it to every AddressLabels in picMem_. The cells are sized for the chosen font. When that family is missing, the substitute Qt picks is often wider, and three characters overflow a cell. Widening the cells would disturb the twips-based layout in SetHeights. Shrinking the point size would make the text harder to read. Instead I can detect the substitution by comparing QFontInfo(font).family() with font.family(), case-insensitively, and only in that case set the stretch to QFont::SemiCondensed. Users who have the requested font keep it exactly as it is. Stretch is a hint the rendering engine may not honour on every platform, so that needs checking.

Separately, the second row of SetHeights gets new geometries. LblStatus_ moves to x=120 and widens to 660. PnlStatusReg_ and the interrupt widgets shift right, and LblInterrupt_ narrows to 900. The first row stays put. The field panel's text inset tightens slightly, and the keyboard window's grid gets related layout work. A test should check that a fallback font gets the condensed stretch and a present font does not, and that the second-row widgets don't overlap.